The scheduler tests restate details that belong to the sync pipeline's own tests. The bridge test feeds each job board a different hand-picked number of listings, then checks every board's imported count, the total of 275, and how many requests particular boards received. Any change in how a board is fetched or paged breaks this test, even when the scheduler and bridge wiring still work. The scheduler tests should check only the host side: the sync runs from the endpoints file, every source reports ok, the summary matches the database, and start/complete events fire the right number of times.

In the scheduler bed, the events(name) helper walks the captured envelopes, keeps those whose type is "event" and whose name matches, and returns their data payloads as a vector. Every caller either takes the size of that vector or checks whether it is empty: completed() looks for any "jobSyncCompleted", and two tests expect exactly one "jobSyncStarted". The payloads are never read. I'll have the helper return a count, using std::count_if over the envelopes and e.value("name", ""), so an envelope with no name compares as an empty string instead of throwing. I am also dropping the check that type is "event". That only matters if a non-event envelope carries a name equal to one of these event names. That seems unlikely, but I should still confirm it against the bridge's envelope shapes. The callers become a comparison with 1u or a check for greater than zero.

The main problem is VelmoraBridgeSyncsFromTheEndpointsFile. It builds a map of eight board names to uneven counts (30, 5, 150, 7, 6, 8, 9, 60). It then asserts the per-source imported vector in that exact order, a total of 275, and request counts: one for remoteOk, two each for himalayas, arbeitnow and remoteJobs. Those request counts encode the paging behaviour of individual board clients. If a page size or a board's request pattern changes, this host-level test fails for reasons unrelated to the scheduler or the bridge. The sync pipeline's own tests are the place for per-board yields, so I'll add a comment saying so.

Instead, I'll iterate over the fixture server's list of services and generate 5 listings for each. That covers every board the fixture knows, so a newly added board is included without editing this test, and the totals stay small. The wiring checks still hold. The second request still answers already_running, the summary equals the second-to-last line, and every source reports status ok. The row count in velmora.db and summary["imported"] must both equal 40. That number assumes the fixture exposes eight services at five each. If the service list grows, 40 has to follow, so I could derive it from the list's size instead of hard-coding it. Keeping it literal makes the expectation readable, and a change to the service list will show up as a failure here, which is acceptable.

There is an edge case with "5 per board". Small counts might change whether a board needs a second page. That no longer matters here because I'm no longer asserting request counts, but each board must still import all five for the total to hold. The published timestamp is still set from the real clock so the listings stay fresh. I'll also tidy that expression's line breaks.

The related test files for actions, security and the main window controller are being trimmed the same way. Their table-style checks, helpers such as the CSV round-trip and the policy parsing, and their duplicated setup move out in favour of the dedicated tests. Before relying on that, I should check that the dedicated tests really cover what each of these files drops.

After this, the tests should pin down several things. Auto-sync starts exactly once and refuses a second run while the first is in progress. The timer triggers a single sync when the first tick is due. The bridge imports everything the fixture serves and every source reports ok. The summary matches the database row count. The assertions should not depend on how individual boards page or how many items each one returns.